The function that builds the key maker's starting text has a comment saying Ё and ё come after Я and я. The code actually places them after Е and е, so anyone checking the alphabet against the comment is misled. The function is also one long chain of string concatenations that is hard to read and check against the intended order. Please correct the comment and make the construction easier to follow. The resulting text must stay byte-for-byte the same.

KeyMakerStartText currently builds its result with one expression that joins several temporaries. ByteRange returns a fresh string for each span. CyrillicCapitals and CyrillicSmall each splice the Ё byte ('\xA8' or '\xB8') between the ranges 0xC0–0xC5 and 0xC6–0xDF (or 0xE0–0xE5 and 0xE6–0xFF). So Ё really lands right after Е, and the comment claiming "after Я" is simply wrong. It is the one factual error here. The rest is about readability, because checking the exact order in that long expression means counting operators.

I'll switch to one string that grows step by step. AppendRange pushes bytes into a caller-supplied string. AppendCyrillic takes the base byte of the capital or small block plus the Ё byte, and writes base..base+5, then Ё, then base+6..base+31. That covers the same 0xC0–0xDF and 0xE0–0xFF spans as before. The unsigned char casts keep base+31 at 0xFF without sign trouble, and the loop counter in AppendRange is an int, so stopping at 0xFF still ends. The № byte becomes a single char with a note on what it is.

Other code probably relies on the exact text, likely MakeKeyAlphabet. So a test should compare the full output with the current string: its length, where the space sits, the № byte, and Ё directly after Е in both cases.